The souvenir page, like the other order pages, hard-codes the number behind every material, size, kind and colour option in its init routine, while the price itself comes from the loaded price table. When the price list is revised, those numbers silently stop matching it, and an order line can be priced against a stale table. Option codes and extra amounts should come from the same price data that prices the order, and every answer should use the price list currently in effect.

Right now page3_1_init pins each radio button to a code with setOptionValues pairs: kinds from radioButton_131 through radioButtonOther_2, the sizes, and the material group. In that group, radioButton_68 reads as 0 because the right-hand column has no code of its own, and radioButton_88 and radioButton_89 share 9. Further down, checkBox_116 and checkBox_117 get 100500 and 100501, which a comment calls amounts added to the price rather than key codes. page3_1_answer then prices souvenirJob() against the member priceTable. Nothing ties the two together, so a new price list means editing this file by hand.

I'd rather have the page declare which pricing page it is and load every value from the price data in one call, setOptionValues(form->page_5, PricingPage::Souvenir), which is what the interior, street and brochure pages are also moving to. Keeping the maps in code and only swapping the table would leave the same drift. At answer time I call followPriceVersion() first and price against prices(), so the codes the buttons carry and the table used for pricing come from the same version. The street page's pocket lookup also needs buttonChoice to take priceVersion(). The showImage connections and the radioButtonOther_2 dimension toggle stay as they are.

The data has to keep the odd cases: the uncoded column reading as mugs, the duplicate 9, and the two colour amounts. A test should load the souvenir page and check that each button's value matches these current numbers. It should then switch to another price version and confirm that the answer builds its order line from the new table.